Formatting in the test sources has drifted from the layout used elsewhere. Braced initializer lists for test tables, such as the `limits` array and the `ends` table, are aligned to the opening brace or split one entry per line. Other sources are being brought to a common layout with four-space indentation and braces on their own line for functions. The tests should match that style so that automatic formatting makes no further changes and reviews show only real edits.

Two initializer lists in this test file use a layout the rest of the project is moving away from. In `ValuesAreLimitedToZeroToOneAndNaNIsIgnored`, the four `Limit` entries each sit on their own line, aligned under the first brace. In `AccelerationsSpanTheirCornerFrequencies`, the second row of `ends` is aligned under the first element, not indented one level. The formatting change in the other sources probably comes with a formatter configuration that packs initializer elements onto as few lines as the column limit allows and indents continuation lines by a fixed amount instead of aligning them. Hand-aligned tables would be rewritten on the next formatter run anyway, so I am reflowing them to the formatter's output now rather than fencing them off with formatter-off markers.

Nothing changes in behaviour. The same values, the same order and the same `EXPECT_NEAR` tolerances remain, including the NaN entry mapping to 0.25f and the infinity entry clamping to 1.0f. The existing tests are the check: they should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.